The code that opens tables passes bare integer literals for the open mode, wrapped in file-local constants such as kNewTable and kReadWrite. Other files do the same with their own private copies. These values should come from the table library's own named definitions, so each caller can't drift from the library or from the others.

Right now write_mivutab defines kNewTable = 5 and kReadWrite = 2 in an anonymous namespace and passes them to c_tbtopn. The first opens the new file, the second reopens the primary header as name + "[0]". The thru-list reader keeps its own kReadOnly = 1 and kColumnName = 41 for c_tbtopn and c_tbcigt. Nothing ties these numbers to the table interface. If the library's values differ, or one copy gets edited, calls silently open in the wrong mode. I'll use the library's TBL_NEW_FILE, TBL_READ_WRITE, TBL_READ_ONLY and TBL_COL_NAME. I won't gather the numbers into one shared project header, because that would still be a second source of truth.

kMaxHeaderParams and kExtraKeywords stay local for now. Those I want to check against the library's own names later. The local constants go away once nothing uses them. I still need to grep for any other file that carries its own mode literals. Behaviour should not change, so the existing write-then-reopen and column-name listing tests should still pass. It's probably worth asserting that the named values equal the old ones.